Today, when a transformed file is extended by a write past its end or a size change, the whole gap from the old end to the new position is written out as encrypted zeros. If another workstation writes into that region of the shared file meanwhile, the extension overwrites its data. Where the transform lets server-side zeros read back as zeros, an extension should leave untouched whatever it does not strictly need to write. The gap must still read as zeros. Normal reads and writes must also never mistake real data for empty space, or empty space for data.

Right now `GapBefore` gives the range from the logical file size to `pos`, and its comment says that range must be filled with encrypted zeros because server zeros would decrypt to key stream. That rule is correct for any transform, but it means every extension rewrites the full gap. On a share that several workstations write, a large extension can clobber bytes someone else put into that region after we read the size. The fix is to stop writing what does not need writing. For a counter-mode transform a run of server zeros can be recognised and treated as logical zeros.

I want a fixed block granularity, `kHoleBlock` of 64 bytes, with helpers `BlockStart` and `BlockEnd` that round down and up. A whole 64-byte block that is all zeros on the server is a hole and reads as zeros. Real cipher text is all zeros in a 64-byte block only with probability 2^-512, so the two stay distinguishable. The invariant is that every block is either a hole or entirely cipher text. An extension therefore writes only the partial blocks at its edges, and the whole blocks in between are left to the server. I prefer fixed blocks to tracking arbitrary zero runs because a read or a check can then look at one aligned block and decide.

`EdgesOfGap` computes the head, which is the rest of the block the old end lies in, and the tail, which is the part of the new end's block that lies inside the gap. Edge cases: an empty gap yields two empty ranges. A gap starting on a boundary has an empty head, and one ending on a boundary has an empty tail. When both ends fall in one block, the head is clamped to the gap end and the tail starts at the head's end, so together they form one range and no byte is counted twice.

Writes need a matching rule. If a write lands partly in a block that is a hole, the rest of that block must be written as encrypted zeros alongside the data. Otherwise the block would be neither all zeros nor all cipher text. `UncoveredEdges` gives those leftover parts before and after the write. A block is only treated as a possible hole when it ends at or before `file_size`, because only whole blocks can be holes. A zero-size write has no edges.

Elsewhere, the read path has to read whole blocks around unaligned ranges so a hole at an edge is seen whole. Growth needs to know whether it is for a write, a size change, or an allocation, because allocation is probably still written out whole. Writes need a way to detect and fill hole edges under the size lock. All of this applies only where holes read as zeros for the algorithm. Tests should check `EdgesOfGap` against a byte-by-byte model over many start and end positions: every block the gap touches must either be whole and untouched, or have its gap part written. A table of `UncoveredEdges` cases should cover aligned writes, writes within one block, writes across a boundary, the partial last block, a whole last block, and empty writes.